Renaming a batch of files in one folder fails whenever a file's new name still belongs to another file of the same batch, for example when two files swap names or a chain of names shifts along. Each rename refuses to replace anything, so it sees the name as taken. A run should work out all of a folder's new names first, step files aside where needed so such names come free, and then give each file its name. Where a name is really taken, the preview should show the numbered name the file will get instead.

Today renameViaTemporary does two jobs in one loop. It makes up to 100 attempts at a hidden name in the file's folder, built from folderOf(oldPath) and ".kestrava-". It moves the file there with renameOnce, and on EEXIST it tries the next name. Once parked, it moves the file to its new name, and if that fails it moves it back, calling notices.leftParked when the old name has meanwhile been taken. This only serves case-only changes on a folder that ignores case. The file is parked and unparked in one go, with nothing happening between the two steps.

Batch renames need that gap. To free a name held by another file of the batch, I park the holder, do the other renames, and only then move the parked file to its own new name. So I split the parking loop into parkUnderTemporary, which gives back the temporary name. renameViaTemporary becomes park, rename, and put back, with the same leftParked handling as now. Copying the loop into the run code would leave two places choosing hidden names, so I would rather split it. One detail: because the return type is now a name, a failed aside step has to be passed on as std::unexpected of its error rather than returned as is. Running out of attempts still gives EEXIST.

Next to the existing functions I add small public ones. parkAside and parkAsideAt park a FolderFile, or a raw name in an open folder. unpark moves a parked file to newFile's name, never replacing anything. isNameHeld asks fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as itself, even a dangling one. It answers true for any failure other than ENOENT. When the folder cannot tell, treating the name as held is the cautious choice, because the run then numbers or parks the file rather than assuming the name is free.

Other places change with this. The run probably gives all of a folder's new names before any of its renames, so the options comment now says a change made while a run yields applies from the next folder on, not the next file. The preview's look-ahead puts the numbered name in place of a taken one in the new-names text. That means shifting the later line positions by how much each replaced name grows or shrinks, so the marks still line up. A file that stays parked because unpark fails is for the caller to report, probably through the same notices.

A test should pin down several things. A case-only rename still works and puts the file back when the new name is taken. parkAside gives a hidden name in the same folder, the file sits there and the old name is free. unpark fails with EEXIST rather than replacing an existing file. isNameHeld is false for a missing name and true for a dangling link. Swapping two files' names within one folder should finish with both renamed and no hidden leftovers.